The comment above the power-curve setup in make_setup no longer describes what that branch does. It talks about clamping an exponential, but the branch now fits a table and polynomial and picks a band of exponents. Readers need an accurate comment before touching this path.

When 0 < a <= 1, make_setup sets pow_in_range, calls power_fit(o.a, o.b, o.pow_q, o.pow_table), and derives pow_band from the frexp exponent of o.cut, floored at -14. The block comment still argues that a log2(x) always stays inside an exponential's range, so no clamping is needed. That framing does not match a branch that fills pow_q and pow_table. A separate one-line comment lower down explains the band as running from the cut's exponent (or 2^-14) up to 2^16 times that. I will fold both into one block comment. It will say the power times b comes from a table and polynomial, and that the band starts at the cut's exponent (2^-14 for pure powers) and spans sixteen octaves, where display values lie. I am not keeping two comments because the split hid what the band is for.

This is a comment-only edit, so make_setup behaves the same and existing tests should still pass. A test worth having would pin pow_band to -14 for a pure power and to e - 1 for a cut above 2^-14. Along with this, I am probably renaming the local array lanes inside struct lanes to marked and adding a short comment on it. That way the local no longer shares the struct's name.